When an export walks family trees, the run first reads the whole person table, which can take a while, and the progress display gives no sign of it: it looks stalled before the first tree row appears. The progress display should show that the person table is being read, and then show the rows being read once that reading is finished.

Today the progress hook only hears about rows, as a count with an optional total. The tree writer reads its person table into memory with the first tree that needs it. That happens in PersonsById's choose, and in the first-base lookup when it finds the matchids and base persons in one pass. During that reading nothing is told. I want the run to report stages instead. The writer gets a virtual hook, tellStages, that does nothing by default. This tree-base writer overrides it and registers a callback on people_ that reports Persons while the reading is going on and Rows once it is over. I am using a scoped Reading with a depth counter rather than explicit start and stop calls. A Reading can sit inside another, since the matchid pass may trigger choose's load, and a scope still ends the stretch when an exception is thrown. Because the inner stretch counts as part of the outer one, the callback fires only once each way.

The runner has to hook the writer in right after binding it, and only when a progress hook exists. Tests should pin down three things. The Query stage comes first, with read at 0. A plain export reports exactly one event per row plus that first one. For trees, Persons comes before Rows, and the count is told again when the reading ends.